Many setters across the codebase hand-roll the same pattern: compare the new value to the stored member, assign it, then emit a change signal. This repeats in RootView::updateDarkness as well. We want one shared way to express "assign if different and report whether it changed." That keeps these setters short and consistent, and prevents slips such as forgetting the assignment or inverting the comparison.

Right now RootView::updateDarkness computes the effective darkness from the appearance setting and the system scheme. It then compares that value to m_dark, assigns it by hand, and only then updates the palette and tells the TerminalLayout face. The same compare-assign-notify shape appears in SystemColorScheme, the ticket fields, TpLadder, ChartViewModel, VeskLibrary and others. A shared helper in core/detail that assigns and returns whether the value changed fits every one of these.

In this file the change is small. I include the helper's header and make the darkness check go through it. The palette update and layout->setDark still run only when the value changes, and they still receive the same dark value. RootView is probably not inside the velmo namespace the other files use, so I qualify the call in full. A test should pin down that the palette is not touched when darkness is unchanged, and that a real flip updates m_dark, the palette and the layout.